When the program runs twice from the same folder, each copy keeps its own favourites in memory and rewrites the whole favourites file from that list on every save. Whichever copy saves last wins, and it silently drops the favourites the other copy added or kept since. No file is ever torn, but user changes are lost. Each copy's save should keep what the other copy has saved. Only its own add or delete should apply on top. The two-instance tests should require this instead of the current last-writer-wins behaviour.

Today the two-instance test writes down the lossy behaviour as the contract. In `lastWriterWins`, the first copy adds A1, then the second adds B2, and the file then holds only the shared entries plus B2. The first copy still shows A1 but the file no longer has it. The concurrent test accepts a read only if its non-shared entries all belong to one copy, either A or B. Both tests follow from each copy treating its loaded list as the truth and overwriting the file with it. I want each copy to notice, just before it saves, that the file changed since it last read or wrote it. It should then read the file again and apply only its own change. The lists code probably tracks a stamp of the favourites file for this. That part still needs a look alongside these tests.

I'm rewriting the first test as a data-driven sequence of steps. Each step is "<copy><+ or -><entry>", and an optional "@<entry>" picks the favourite that is selected before an add. After every step the acting copy's list must equal the file byte for byte. So after re-reading, a copy also shows what it wrote, not a private view. The rows cover add after add, add then delete, delete then add, both deleting the same entry, and both adding the same face, which must appear once. One row has a copy delete the other's favourite after it has seen it through a re-read. One row has a single copy working alone, where nothing should be re-read. A third copy started at the end must load exactly the expected list.

Selection is the subtle edge. A re-read shifts indices, so after an add the selection must follow the same bytes rather than the same row. After a delete there is no selection. The data carries the expected selected entry, or a null one for none. The test checks both `CurrentEntry` and whether `selection()` is non-negative. The "@" choice in "both add the same" and "add, add, add in the first again" makes sure the kept selection survives a merge.

For the concurrent test, "never torn" now means something looser: any sorted CRLF list of the shared entries plus distinct A and B faces. I count reads that hold faces of both copies only for the log. The real new check is at the end: the file must hold every face each copy had when it last saved successfully. That works because a copy only ever touches its own faces. So its own faces after its last save are exactly what the file must still hold for it. Each copy records them into shared memory as a bitmask per copy, one bit per face, `ownAfterLastSave`, which probably requires `kFacesEach` to stay within 32 bits. `FacesOf` turns the masks back into entries for the comparison. Refused saves still count, and each copy must save at least once.

Several test files carry their own `IndexOf` loop over `entryAt`. The lists gain a lookup of their own, so I'm switching these tests and the others that had the same helper over to `indexOf`, and dropping the copies.

The tests also need to pin down that a merged save still never tears. A re-read must happen under the same lock the write holds. Otherwise the other copy could save in between and the merge would drop its change again.